Today the margins around a picture in the receiver's frame can only be painted in the background colour. Users want to be able to fill those margins with a blurred copy of the picture instead, from the View menu. The choice should show in the receiver view at once, should match what the upload sends, and should be remembered at the next start.

Right now the View menu ends with "Set Background Color...". That handler writes PalvoBackgroundColor into settings_ and calls viewer_->settingsChanged(), so the view repaints, and the upload preparation reads the colour from the settings on each run. The settings already have a FrameFill value with the choices MarginFill::BlurredPicture and MarginFill::BackgroundColour. What is missing is any way for the user to change it. I'll add a checkable item, "Fill Frame with Blurred Picture", and a slot mkBlurredFillClick(bool checked) that sets FrameFill and calls settingsChanged(), the same way the colour item works. A checkable item fits better than a dialog because there are only two states. MenuViewClick should set the check mark from settings_ each time the menu opens, so it matches a value loaded at start.

The menu test needs the new key in the View list and in the list of enabled commands. The behaviour test should check three things. After ticking, the backdrop shows up, which needs a wait because it is built on a worker thread. The grabbed view should match the prepared upload within a tolerance, with margins that are not the colour. Unticking should clear the backdrop, and a ticked choice should still be set after a restart.